When every component on a screen is selected with a band and then dragged, the drag should keep up with the pointer. Today a large selection makes the press and each step heavy, and nothing checks that such a drag works through the real window. After each move, every selected component should sit exactly as far from its start as the pointer is from the press. The release should leave them all there and still selected. What the window paints step by step should match a full repaint. Big screens are common, and a lagging or smeared drag makes the designer feel broken.

Today the press saves what the gesture may change so the release can decide whether the screen was edited. When the document is unmodified, `OnLButtonDown` takes the `GestureTargets` and serialises them with `CParser().SaveComponentsXml` into `m_gestureText`. `GestureEdit` serialises them again and compares the text. With one or two components that costs little. With a whole screen selected, it means writing XML for every selected component on the press and again on the release. The press also calls `InvalidateSelectionChange(before)` with only the old selection footprint. With every tracker on screen, that probably repaints most of the canvas even when the press changes nothing but which tracker's handles look solid.

A move or resize only changes positions and sizes. So I will keep each target's box, and each of its cells' boxes, in a `GesturePlaces` in place of the text. A missing cell records an empty box so the indices still line up. The release then only has to compare numbers. I will keep the removals check: a target deleted since the press is still not looked at, and the answer stays Unknown. I prefer this to making the serialiser faster. The XML carries far more than a drag can touch, and comparing it is only a roundabout way of comparing boxes.

For painting, the press should repaint only the trackers whose handles turn solid or hollow. That means passing the shown selection from before the press into a new `InvalidatePressChange`. To name those areas I will move the per-tracker rectangle out of `DrawnAreas` into `TrackerArea`, and the band's rectangle into `BandArea`. The guide reach is unchanged: 48 for the first selected, `kPenRoom + 1` for the others. A release that ends where the last step ended changes nothing shown, so it should ask for no repaint. A release past that point still moves everything on. The headless repaint test will cover both cases at 100% and 150%. It will also check that the press leaves the List's tracker, which stays, alone, and that the press's repaint matches a whole paint.

The edge cases are these. The band starts outside the screen at (-6, -6), so the press lands on no component and has to begin a band rather than a drag. The press that starts the drag must land inside a component but away from its handles, or it would become a resize. Under real event timing, the pointer can outrun the paint. Each step therefore needs waiting on rather than a fixed pump.

The GUI test lays out 200 components in ten columns of buttons and labels with solid backgrounds. It draws a band with `wxUIActionSimulator` and asserts that `CountSelected()` is 200. It then presses inside component 95, 10 and 5 points from its corner, and asserts `MOUSE_DRAG`. It moves in four steps of (4, 14). After each step it waits up to 3000 ms for the grabbed component's y to catch up, then asserts that every component's offset equals the pointer's. After the release, all of them must be offset by (16, 56) and all 200 must still be selected.

Last, the test copies the bitmap's bytes, calls `Invalidate` and lets the window repaint. It then requires the same size and identical bytes, so any region a step failed to invalidate shows up as a difference. It also writes a PNG so a failure can be inspected.